The DIN options page describes each product's governing standard with bare integers: 1 means DIN 1045-1 and 2 means DIN-Fb 102. Nothing in the table says what those numbers stand for. The other pages and the tables shared with them use the same codes, so the table should state its norms by name, in a way that stays consistent with the rest of the options code.

The product table in this page holds rows in the form {number, norm, …}, and the second field is a literal 1 or 2. The bridges 114 and 115 get 2, which is DIN-Fb 102. Products 32, 56, 94 and 220 get 1, which is DIN 1045-1, and the fallback row UEBRIGE also gets 1. The EC2 page has the same problem with 4 and 21, the shared STB_SATZ_DIN/EC tables with 1 and 4, and the EC2 drawing code compares titel_norm against 21. A reader has to know the mapping to follow any of it. I want to use the named norm codes from standards/standard_codes.h everywhere so that each meaning has one source.

Writing STB_NORM_DIN1045_1 into every row would make the table rows very long. Short local aliases, DIN and FB102, keep the columns aligned, and their values come straight from the shared header. The values must stay identical to the old 1 and 2, because titel_norm is probably compared against them or stored elsewhere. A check still needs to confirm that STB_NORM_DIN1045_1 is 1 and STB_NORM_DIN_FB102 is 2. A test should pin that each product still resolves to the same titel_norm as before, and that UEBRIGE still resolves to DIN 1045-1.